Test skips across the suite give free-form reasons, and nothing tells a skip caused by the machine (no OpenBLAS, no AVX2/FMA, one processor, no X display, a slow build) apart from other skips. Every machine-caused skip should be recognisable from its message alone, so a report can group or check them.

Right now each test that cannot run here calls GTEST_SKIP with a reason phrased its own way. In DeviceChainCensus, EncodingOnTheHostsThread and EncodingBeforeTheTracker both skip with "OpenBLAS is needed for the encoder" when openBlas().isLoaded() is false. Elsewhere the wording changes: "needs an X display", "a one-core machine runs every task inline", "this process runs the portable kernels only". Nothing in those texts marks them as the machine's fault, so a filter on skip output cannot pick them out. A separate skip helper or custom macro would be one option. I prefer a plain "machine: " prefix on each message, which keeps every call site a single readable line and needs no new code.

In this file the condition and the rest of each message stay as they are, and only the prefix is added. I also reword some reasons that read badly after the prefix. For example, the AVX2 skip becomes "no AVX2 and FMA for the vector kernels". Every such skip needs the same treatment: SetUp fixtures, the ParPool checks, the real-time checks and the DISPLAY checks. Probably a grep for GTEST_SKIP should be done to confirm none is missed. What a check should pin down is that every machine-dependent skip message starts with the exact text "machine: ".